The command-line report runner currently produces reports by driving the interactive configuration dialog: it creates and shows it, picks the report, mode, municipality and index through it, and then looks through the messages the scripted UI collected for an error icon to decide whether the export was refused. This ties headless generation to dialog state and to how messages happen to be shown. The runner should ask for a report directly from its request. It should still reject an unknown municipality code with its current message, and it should exit with 1 when generation is refused.

Right now ExecutaRelatorio builds a ConfiguracaoRelatorios on top of the data module, the scripted UI and the chosen output. It calls cria and mostra, then the escolhe* setters. In municipality-only mode it looks up the code's position in ListaCodigos() and sets the Excel and printer checkboxes through the dialog. Finally it calls gera and scans ui.mensagens() for any Erro icon, which it takes as a refusal. That is a roundabout way to pass a handful of values, and the error check is really a guess based on what the dialog chose to display.

Generation is now moving out of the dialog into a shared entry point. ConfiguracaoRelatorios::gera fills in a PedidoGeracao and returns a ResultadoGeracao, so the runner can do the same. I fill in the item and the mode, converted with ModoMunicipios, and the index, mapped to 'D' when p.indice is 1 and 'P' otherwise, which is the same mapping the dialog uses. The csv and printer flags come from p.saida, and the output pointer is passed through. I then call GeraRelatorios with a local TContextoRelatorio and return 1 when it reports Recusada. I choose this over keeping the dialog with a nicer result, because the dialog also writes parameters such as the last municipality and toggles its own options. A headless run should not need any of that.

Without the dialog there is no ListaCodigos to check against, so in ApenasMunicipio mode I walk dm.cdsMunicipios myself and compare MUNIC_CODIGO with p.municipio. On a match I take both the code and MUNIC_NOME, since the generation request wants the name and the dialog used to supply it. If the code stays empty I print the same stderr message and return 1. One difference from before is that the CSV and printer flags are now set for every mode, not only for a single municipality. I still need to check that GeraRelatorios treats those flags correctly in grouped and separate modes.

Tests should cover three cases: an unknown municipality exits with 1 and prints the message; a refused report, for example one that is unavailable, exits with 1; and a valid municipality run writes the PDF with the right name in the header.